The location editor can only move, turn and scale the selected object with keys. Scripts typed with Enter always become attributes of the object's tag. The game, though, keeps an object's scripts and its tools' settings in its dynamic properties, so those edits do not end up where the game looks for them. The editor also never shows what an object already has.

I want to drag the selected object's corner to resize it with its proportions kept, and drag a knob above it to turn it. Scripts and "BackPack" settings should go into the dynamic properties. I want a panel showing the object's attributes and scripts, toggled with I, and a list of all objects to pick from, opened with L. Without these, editing a location's logic means hand-editing the file.

Right now the editor header keeps the entry state, a box toggle and the shown item page. Nothing tracks a dragged handle, the list or a panel. Assign sends every "Name=Value" to SetAttribute, and IsScriptAttribute only knows the "On" hooks. The document needs Attributes, Properties and SetProperty, and the editor needs to decide where a name goes. If the tag already has the name, it stays an attribute. If the object already has a dynamic property by that name, or the name is a script or a "BackPack" setting, it becomes a property. That way existing files keep working. Script names like PickCondition or BackPackAction also need the compile check.

For the handles I am adding THandle with None, Scale and Turn, and HandleAt and ListEntryAt for hit testing. ScaleHandle and TurnHandle place the corner and the knob through the object's own turn, because the game turns objects clockwise about their top-left corner. A handle drawn on the unturned rectangle would miss the object. FHeld records the handle being dragged. FGrabAngle stores the object's angle minus the mouse's angle at the grab, so turning is relative and does not jump. FGrabRatio keeps height over width, so a corner drag scales both while holding the proportions. Drawing goes into DrawHandles, DrawProperties and DrawList. The properties panel starts shown and the list starts hidden. The header comment has to describe the new keys and handles.

A test should cover both drags. It should drag the bucket's corner and expect Width 100 and Height 108. It should drag the anchor's knob and expect Angle 10. It should, between the two drags, type an OnPick script on the bucket and expect an empty element opened into a DynProperties block holding a Type="8" DynProperty. A document test should cover reading attributes and properties, escaping quotes in a value, and refusing to set a property to its current value.